Hangup, Exit or a dropped call cannot cut short a running device request. It keeps waiting and resending, then pops up a communication-error box for what was a deliberate stop. Such a request should end promptly, and the datalog-record request should report no error for it.

Today SendDeviceCommand runs its receive cycles to the end. A full-pause wait polls a predicate that always returns false, so nothing can interrupt it. One attempt at a datalog page can take about 15 seconds, and a failure then reaches callers such as RequestDatalogRecord, which show it in a box. A hangup in the middle of that wait leaves the user stuck and then shows a misleading error. I want a request-scoped "ended" state that the cycle wait checks inside its own predicate, so the stop takes effect within the current wait and nothing more is sent. Closing the port underneath the request would also stop it, but it would probably surface as an ordinary timeout or retry error. That can't be told apart from a real failure.

I keep status 4 so callers still treat the request as failed. A distinct error text and a TransactionEnded query let them skip the box. RequestDatalogRecord's contract has to say this. Its implementation, and the host-mode auto-answer check, still need to honour it. Ending when nothing runs must do nothing, and the next request has to start clean. The test should pin down that the request stops within a few milliseconds of the end call. It should also pin down the number of sends up to that point, status 4 with the new text, the running flag cleared, and a normal status read afterwards.